The connection set-up window is only a placeholder: an address field, a Connect button and a bare ping list. Users cannot choose the interface kind, protocol or network adapter. They cannot set the broadcast ports or serial line parameters, disconnect, switch automatic connection at start, see a status line, or manage the search paths for locomotive pictures. The window also has no menu bar, and closing it gives no clear single instance that keeps running. I want the full set-up window, filled from the current settings and laid out like the program's other main windows. Closing it should only hide it while the program runs.

Today WindowUDPSetup is a plain QWidget in a QVBoxLayout with three parts: a QLineEdit seeded from app().gEthernetAddr, a Connect button, and a QTreeWidget with three columns headed UID, Type and ID. ConnectAction handles the three link cases. Device 9 sets syntax 201 and goes serial. Protocol 0 sets syntax 51 and connects gEthernetDevice, then waits 500 ms. Protocol 1 sets syntax 61 and points the in and out BroadcastCU devices at the address and ports. The same file also formats UIDs as eight upper-case hex digits, adds ping rows without duplicates, fills in the device identifier, and sets an English window title. None of the other controls the settings need exist, so there is nothing for the rest of the program to fill or read back.

I'm turning the window into a QMainWindow that also implements MenuClient, so it gets a menu bar through app().menuBar1().createMenuBarFor(this) like the other windows. A plain QWidget can't host that bar. The controls sit on a central content widget. There are many of them: the unit, protocol, adapter and serial pop-ups, the port and IP fields, check boxes, labels, a scan button, Connect and Disconnect, and the icon-path group. Each needs an object name, so I use a small make<W>(parent, name) template in an anonymous namespace instead of repeating two lines per control. The object names keep the controls findable by name. The ping list becomes the project's ListBox, and its headings change to Ping-UID, Ping-Typ and Gerätekenner.

The file is getting too large for one topic, so I'm splitting it. Connecting and disconnecting move to their own file as PushButtonEthernetConnect_Action and PushButtonEthernetDisconnect_Action. Adapters, icon paths, the ping list and the texts each get their own file too. This file keeps the layout, opening, closing, kind and protocol handling, and field validation. AdjustControlsToLanguage and SetUpListboxIconPaths will live in those other files. I need to check that they, and the ping-row helpers, still exist with the same behaviour, because other code probably calls AddPingRow and SetGeraeteKenner. The kind, protocol, validation and scan handlers exist in this file but have no body yet. Nothing is connected to them, so they can't misfire.

Filling from settings moves out of the constructor into Event_Open. It runs the language texts, then writes gBroadcastPortIn, gBroadcastPortOut and gEthernetAddr into their fields. Building the window and filling it stay separate because start-up makes the one instance and then opens it. Closing works like the other main windows. closeEvent asks Event_CancelClose(app().gAppIsQuitting), which hides the window and returns true unless the app is quitting, so the event is ignored and the instance survives. The FileClose menu item also just hides it. I report handling only FileClose, and enableMenuItems has nothing to adjust.

The icon-path list needs check-box and editable cells, which the plain ListBox lacks. So I'm adding ColumnType to ListBox, with CellCheck and SetCellCheck and an edit override. That override lets the user edit only the editable columns, while code can still open any cell through EditCell. Rows added later must pick up the column types, so AddRow and InsertRow apply them. The window starts at 500 by 320.

A test should check the following. The instance keeps living after a close while not quitting. A close is accepted when gAppIsQuitting is set. FileClose hides the window. Event_Open puts the two ports and the address into their fields. The ping list has three columns with the new headings. Clicking Connect reaches the connect action in its new file. On ListBox, it should check that a check-box column gives new rows an unchecked box, and that a double click cannot edit a default column.